A screen reader gets nothing useful from the editor pane: it cannot tell which file is open, and it cannot follow the text, caret or selection. The editor should expose its text with plain LF line ends, report caret and selection changes, and be named after the open file, so that it reads "新規ファイル" for an unsaved buffer and the path after Save As. Copied text on the clipboard should also use plain LF line ends.

Today the window test checks the save flow through the title alone. After a failed Save the title stays "新規ファイル", and after Save As it becomes the saved path. Nothing ties the editor pane to that title, so an assistive tool focused on the text area has no name for it. The widget is getting a text accessibility interface with its own tests. Here I only pin the window-level contract: the accessible name of Editor1() always matches the window title, for the new-file placeholder and for the path after Save As. I query it through QAccessible::queryAccessibleInterface instead of reading a widget property, because that is the route a screen reader takes. Wherever the window sets its title, it probably needs to set the editor's accessible name too, and that still needs a look.

The copy check in the same test now expects "abc\n" where it expected "abc\r\n". Copied text should reach the clipboard with plain LF line ends. That matches how the accessible interface hands text out, with CRLF folded to LF, so both give other programs the same line ends. The copy path has to change for this, which still needs a look, and the paste and primary-selection tests may need the same adjustment. The test should pin the name before and after Save As and the exact clipboard string, so a regression back to CRLF or a stale name fails.